The import watch keeps holding the recorder's device stack while it waits, so other commands and the program cannot use the recorder in between. It should wait without holding anything, yet still notice every re-plugging of the recorder, even a quick pull and plug.

Today the watch wakes through a NoticePipe that subscribes to devio device-change notices and waits for a burst to go quiet for 100 ms. As I understand it, keeping that subscription means keeping the device stack up the whole time. I want the watch to poll about once a second instead, with neither the recorder nor the stack held. That needs a cheap question the stack module can answer without opening the recorder or its image. A plain "is it plugged in" answer is not enough, because a pull and re-plug between two checks would look like nothing happened. So I am declaring recorderPlugging(), which returns nullopt when no recorder is plugged in and otherwise a value that changes on each plugging-in.

On real hardware the value is probably the recorder's bus address from usb::pluggedRecorderAddress(); I still need to check that it changes on re-enumeration. Under the simulator, the cable file is replaced whole on every pull and plug, so its inode works as the value. If the file cannot be stat'ed, I return 0, treating a cable that was never written as never pulled. Tests should pin down three things: an unplugged cable gives nullopt, a replug gives a new value, and a missing cable file gives 0 every time.